The soak harness still drives continuous sending through the old int-timer-id path, menu-id constants and a sender/sink pair. It needs to follow the timer API, which is now typed by the timer kind, and the standard-length choice, which is now a command. It should keep measuring sends, skips, the longest tick and byte mismatches against the standard pattern.

Today the harness builds a PortSink and a BoundedSender around the rig's port. It selects the 192-byte standard pattern with kMenuStd192. On each tick it calls RunContinuousTick with start.timerId, then counts o.written toward written and skipped. The timer layer no longer carries integer ids: TimerStart returns only the interval and the SendTimer. The int-based OnTimer, TimerFor and the control-id radios are going away, so start.timerId and this call shape will not survive. The same shift is happening in the soak test, where the std length is chosen by Command::StdLength192.

I will plan the tick with PlanContinuousTick(timers, start.timer, ctx). A tick counts as sent only when tick.data.ok() holds and the table's Write returns WriteStatus::Queued. Writing straight to rig.Table() matches what the soak test and the sim tests now do. It also drops the paced sender from the measured tick. A failed build, or a write that is not queued, counts as skipped. The mismatch check stays the same and indexes pattern by received modulo its size.